The composer's save of the learner's music is tested against only one kill, in the middle of the save. A crash after any other statement could leave a composition's tables or the alternate phrases half written, and no test would catch it. I want both the composition save and the phrase save checked at every statement they send. After a kill at any point, the user database has to hold exactly the rows from before the save or exactly the rows from after it.

Today the composition and phrase tests each kill the save once, partway through. They then check that the tables match their earlier state and that a whole save goes through afterwards. That shows one interruption point is atomic, not all of them. The kill harness in tests/support/KillHarness.h can probably sweep a piece of work, dying after each statement it issues. So I add a shared ComposerTest helper, KillTheSaveAtEveryStatement, that both fixtures call after they have prepared the screen for saving. The sweep needs the file in a known state on every pass. I close shell::DatabaseB, copy mrB.kzy to a pristine copy, and in prepare delete any leftover "-journal" file and copy the pristine file back over. A stale rollback journal would otherwise change what the next open sees.

The work step reopens the database with the same connect string, arms the harness on the file, runs composer::sSaveMusicToDatabase, expects it to succeed and closes. The state step dumps the three user tables the save touches: Additional Information, Composition Notations and ALT Phrases. Rows are read with testsupport::RowsOf in rowid order, so before and after are compared the same way on each pass. The sweep can then require each killed state to match either the before dump or the after dump. I reopen the user database at the end so the fixture stays usable. The tests add the includes they need, and the new tests pin down the either-or outcome for the three tables taken together.